Loading a channel plan should refuse anything that cannot be a real plan file, and leave the open table untouched. Today, pointing the loader at a named pipe, a device such as /dev/zero, or a huge file can make it block or read without end. Such paths should be rejected at once with a clear, translated message: one that says the path is not a regular file, and one that gives the byte count of a file over 1 MB. A file of exactly 1 MB must still be read normally.

The refusedFiles test is data-driven. Each row names a file and its bytes and gives the expected message with "%1" for the path. The test creates a directory for dir.zq and otherwise writes the bytes when they are not null, always under path(name). It then calls LoadChannelPlan and checks that EChannelPlanError carries the message and that the snapshot of the texts is unchanged. Only "missing" and "directory" rows exist for open failures. Nothing covers special files or size, so the loader probably opens whatever path it gets and reads to end of file. That blocks on a FIFO with no writer and never ends on /dev/zero.

In the loader I plan to check the file type before reading and refuse non-regular files. I will also cap the read at 1 MB and refuse only when more than that is present. Checking the reported size alone is not enough, because devices report zero. The test needs rows for a FIFO made with ::mkfifo in the temp dir, for /dev/zero used as an absolute path, for a file of 1048577 bytes, and for one of exactly 1048576 bytes. The 1 MB file is all 'a', so it should fail later as a bad line with the existing `lines` message and line number 1. That row pins the boundary as "more than".

Absolute names must skip path(), so I compute the file once and use it for setup, the call and the message argument. mkfifo needs the POSIX header included, which ties the test to Unix. The non-regular check has to run before any open that could block on the FIFO.